A UTF-8 file that has even one damaged byte is now read as Windows-1250, so every Polish letter in it turns into garbage, not just the damaged spot. Such a file should stay UTF-8, with each bad byte shown as U+FFFD, while genuine Windows-1250 files from the old program must still be recognised as such. The decision should be reachable from the first lines of a file, so a large file need not be read whole just to learn its encoding. The file checker should report every bad byte by line and column.

Today `fileEncoding` treats a file as UTF-8 if it starts with the byte-order mark. Without the mark, a single byte that breaks the UTF-8 rules makes it Windows-1250, and only a fully well-formed file with some byte above 127 counts as UTF-8. That all-or-nothing test is the cause: one stray byte flips the whole file. `firstMalformedUtf8` only says where the first such byte stands, so it cannot tell a damaged UTF-8 file from Windows-1250 text.

My plan is to count two things: well-formed sequences of two or more bytes, and stray bytes, meaning bytes that start no well-formed sequence. A file is UTF-8 when it has at least one such sequence and its stray bytes are both at most a fixed cap and fewer than its sequences. Polish Windows-1250 text breaks the rules at nearly every accented letter. It forms a valid sequence only by chance, for example Ó followed by Ł, so its stray bytes outnumber its sequences almost at once. I use a fixed cap rather than only a ratio so that the answer is settled early. Once the stray count passes the cap, or after a byte-order mark once a single stray byte is seen, nothing that follows can change the result.

I put this in a probe that is fed the file piece by piece. A piece that is not the last leaves up to three trailing bytes uncounted, so a sequence split between pieces is counted once. `fileEncoding` becomes a single call on the whole text. `TextLineReader` can then derive its form from the probe: Windows-1250 with high bytes, UTF-8 with stray bytes, or text read as it stands. The checker must report each stray byte of a UTF-8 file with its column.

Tests should cover these cases:
- a UTF-8 file with one bad byte stays UTF-8;
- equal stray and sequence counts give Windows-1250;
- a stray count above the cap gives Windows-1250;
- pure ASCII gives Windows-1250;
- a sequence split across pieces is counted the same as the unsplit one.